The LAN channel only reports a failure as ready-made Japanese text, so the console tool cannot tell which failure happened or word it in its own language. It needs to know which failure occurred, for the printer at hand, while the remote panel keeps showing the same messages.

Right now the channel reports a failure by handing its message handler one of the fixed texts: LanInitFailedText, LanNoAnswerText, LanReceiveFailedText, LanSendFailedText or LanCloseFailedText. The remote panel puts that text in a message box with the error icon, and that is all it needs. The console tool needs to know which failure it was. Its only option today is to compare the Japanese strings, which is fragile. So I am adding an enum with one value per text and a LanFailureText lookup that never returns null. The handler will get both the failure and the text. The remote panel ignores the failure, and the console tool can ignore the text.

I am keeping the text constants as they are, so existing users of them keep working. I am also adding LanFailureOfText, which maps a text back to its failure, for callers that only hold a text. It returns -1 for null or for any text it does not know. Every Show call in the channel switches to passing the enum value, and the handler's typedef and the panel's ShowLanMessage get the new signature. Tests should check that each failure round-trips through text and back. They should also check that null and unknown texts give -1, and that an out-of-range enum value still returns a non-null text from LanFailureText.